Shaders can mark a vertex output as `nointerpolation`, but the rasterizer doesn't treat such a value as held across the triangle. It should behave the way Direct3D defines it. Every pixel of a triangle should get the value the first vertex wrote, not a blend of the three vertices. Without this, shaders that pass per-primitive data such as IDs or flat attributes produce gradients where they should produce one constant value. A raster test should lock this behaviour in.

The raster tests build their shaders from one embedded effect source. It has techniques such as filtered, sky, slice and instanced, and their vertex shaders (PassOn, Shifted) just hand values on to pixel shaders. None of them uses an interpolation modifier, so nothing checks that a `nointerpolation` member in a vertex output struct is parsed, carried through to the rasterizer and applied. I need an output struct whose uv member carries that qualifier. A matching vertex shader copies position and uv through unchanged, and a pixel shader writes the uv straight into red and green with alpha 1, all exposed as a "held" technique. Supporting the qualifier in the compiler and rasterizer probably touches other files, and those still need a look.

The test should give a visible difference between held and interpolated values. The Rectangle helper's uvs vary across the quad, and the first vertex's uv is (0, 0). A held value therefore gives solid opaque black, 0xFF000000, over the full 32 by 32 area, while interpolation would give a red and green gradient. I clear to white first so that any pixel left unwritten also fails. I take the first vertex as the source because that is Direct3D's flat-shading convention, rather than the last vertex or an average. One edge case: the quad is two triangles from RectangleIndices. I should check that the second triangle also starts on a vertex whose uv is (0, 0). Otherwise that half would correctly show a different constant, and the expectation would need to change.